When a combo box with an edit part opens its list, the highlight follows the item index rather than the typed text. So "GROEN" typed in upper case opens with nothing highlighted. A form file that gives the text before the lines also loads with item index -1. The list should open on the line the text names, and Escape should keep what was typed.

Today the drop-down's Open sets FHot from FBox.FItemIndex. For a box with an edit part, CMTextChanged computes FItemIndex with FindExact and then resets it to -1 unless the line's text matches FText in case too. Typing "GROEN" therefore leaves the index at -1, and the list opens with no hot line. In Loaded, the non-list styles fall through without touching FItemIndex. Because the text is read before Items.Strings, its earlier lookup found no lines, and the index stays -1 even when a line such as 'VRIJ' holds it.

I'll give the case-sensitive rule its own helper, LineOfText, so CMTextChanged and Loaded share it. Loaded's remaining branch then resets FItemIndex from it. Open, when there is an edit part, highlights FindExact(FText) instead. That way a case difference still highlights the line but does not change ItemIndex. The test should pin these behaviours. An exact text and an upper-case text each highlight their line. A mere prefix like "gee" and an empty text highlight nothing. Escape leaves the typed text unchanged. A form-file round trip should find index 2 for 'VRIJ'.